Several benchmark programs each build their own throwaway company: a temporary data root, a silent UI host, a reset application state and opened company databases. The copies differ only in CUIT, directory and whether databases are created fresh. They should share one setup so that a fix to temp-dir handling or teardown reaches every benchmark, and the SICOSS and import benchmarks stop carrying private copies.

Today the payroll save/load benchmark includes a local bench_company.h and default-constructs a BenchCompany. The SICOSS and import benchmarks each define their own QuietUi and BenchCompany. Those copies call mkdtemp, kit::setUi, reset rd::oApp(), set PathRaiz, Path and Cuit to 30-12345678-1, call rd::openCompanyDatabases(true), and remove everything in the destructor. So the same setup and teardown lives in several places, and the variants drift. The payroll variant probably uses a different CUIT and database flag, hidden inside its header.

I plan to move the helper under support/ as rdbench::BenchCompany. Its constructor takes the company directory, the CUIT and a flag, and it exposes root(). In the payroll benchmarks that becomes ("20123456786", "20123456786", true). The export and import benchmarks keep their own ExportCompany wrapper and hold the shared object as a member constructed with ("30-12345678-1", "30-12345678-1", false). The wrapper remains because it adds extra work: filling a saved period, or writing the workbook, with paths built from company_.root().

I still need to check what the third flag means inside the shared helper. The old copies passed true to openCompanyDatabases, so the exports now passing false needs confirming. I also need to check that the build targets see the new include path. A quick run of each benchmark should show that the temp root is created, used and removed, and that results match before and after.